I want to profile where time goes when computing distortion measures and per-point costs on embedding results. Today there is no way to tell from the batch timer how often, or for how long, the Stress, Robust (RDD), KDE and Corank measures or the MDS, Laplacian eigenmap and LLE costs run. Each of these computations should be recorded under its own timer label: "Stress", "RDD", "KDE", "Corank", "MDS", "LE" and "LLE". A caller who registers those labels should see one call per measure computed. Each cost should count on every request, even when its result is cached.

The embedding results can compute per-point distortion through GetPerPointDistortion, which takes a measure name ("Stress", "Robust", "KDE", "Corank"). They can also compute per-point cost through GetPerPointCost on the classic MDS, Laplacian eigenmap and LLE results. As far as I can tell, none of these report to the BatchTimer singleton. Profiling a batch run therefore gives no breakdown by measure or method. The fix is to wrap each computation in a timer under a fixed label. That way a user only has to register the labels they care about.

The labels need a deliberate choice. The measure name "Robust" maps to the label "RDD", so the timer label is not simply the measure string passed in. I also want the cost timers to sit around the whole GetPerPointCost call, not only the branch that recomputes. That way a call that returns a cached value still counts. Timing only the recomputation would hide how often callers ask for costs, and it is simpler to reason about "one call, one count". For the distortion measures, each call on a given name should count once. I need to confirm in BatchTimer how an unregistered label is handled. The production code should not fail if a caller never registered the timer. The test registers all seven first and reads them back with GetTimer.

The test builds a tiny three-point, two-dimensional set with MakePointSet. It then creates an MDS result from an identity matrix, an LE result from a one-entry sparse Laplacian, and an LLE result from sparse M and W matrices. It gives the MDS result an all-ones HD squared distance matrix. Output is swallowed with CaptureStdout. It computes each of the four measures once. It then requests each cost twice, and expects counts of 1 for the four measure labels and 2 for each cost label. GetTimer must return non-null for each label. BatchTimer is a process-wide singleton, so the test calls Clear at the end so other tests don't inherit counts. Ideally nothing before it should have registered these labels either.

The matrices are degenerate on purpose. The test is about call counts, not numeric results, so it only needs the computations to run without crashing on such small inputs.